Today the open-file dialog only accepts a file that already exists, so a caller has no way to let the user type a missing name and then reject it with its own message. Callers need to be able to choose whether a chosen file must already exist.

Right now PlatformDialogs::openFile always sets QFileDialog::ExistingFile. That means the dialog refuses any name that does not exist, and it does so in its own terms before the caller ever sees the path. Some callers probably want to take whatever the user types and refuse a missing file themselves, with their own wording. I'll add an Existence argument to the FileDialogs::openFile interface, with the values MustExist and MayBeMissing. I'm choosing an explicit argument over a defaulted one so that every call site has to decide. MustExist maps to ExistingFile and MayBeMissing maps to AnyFile. The accept mode stays open, and run() stays the same.

Every override needs the new parameter: ScriptedDialogs, RandomDialogs, and any others. Every caller needs it too. TForm8::Button2Click keeps MustExist, since its comment relies on the dialog to enforce that. ScriptedDialogs should record the choice in its asked entries, so tests can pin down which mode each caller asks for.